InfluxDB 1.x servers that use a user name and password instead of a token cannot be written to, because only a token file can be configured. There should be a login given as INFLUX_USERNAME plus INFLUX_PASSWORD_FILE, rejected when only half of it is given or when it is combined with a token. Secret files should also be findable among the credentials that systemd passes to the service. Separately, turning on MQTT_TLS without a port still connects to the plain MQTT port. TLS should default to 8883, while an explicitly given port still wins.

Today ParseInfluxSettings takes only the URL, a token file and an error reference, and it reads the token with ReadOwnerOnlySecret. ParseMqttSettings reads its password file the same way. Both settings are still given as file names. I want those reads to go through a helper that also handles secrets systemd hands over. Probably a bare name then resolves under CREDENTIALS_DIRECTORY, and the owner-only check is kept for ordinary paths. That helper's behaviour needs a look where it is defined. For MQTT, settings.Tls is parsed after the port. Nothing adjusts the port afterwards, so a TLS connection keeps whatever default the settings carry. I will set Port to 8883 only when Tls is on and the port text, trimmed, is empty, so an explicit MQTT_PORT still wins.

For InfluxDB I add username and passwordFile parameters. I put them after the error reference rather than changing the order of the existing ones, so the token-only shape of the call keeps its first three arguments. I did consider adding a second parse function just for the login. I rejected it because the URL checks would then be duplicated, and the token/login conflict is easiest to catch in one place.

The rules run in this order. If exactly one of user name and password file is given, the error names the missing partner. A login together with a token file is refused. A user name containing ":" is refused, because it could not be split back out of a user:password pair. Only after those checks is the password file read. Username is stored as UTF-8 bytes and Password as the raw secret.

Every error text starts with a key name followed by ":". The caller looks the line number up by taking the part before the first colon, so the token-plus-login error must begin with INFLUX_USERNAME for that lookup to hit. The caller is a new ReadInfluxOutput in the config reader, which passes the two extra keys. The request side that actually sends the login still needs a check.

Tests should pin down several cases. TLS without a port gives 8883. TLS with a port keeps that port. A login together with a token produces a located error. A login and an MQTT password whose file names point into a temporary CREDENTIALS_DIRECTORY are read with the trailing newline handled, whatever the reader does with it.